In the local library page, the album name label reads text from song tags and may render it as rich text. A tag containing markup should show literally. Separately, the song importer needs to know how many songs the library already holds, which is the row count of the import list.

Right now WgtLocalLists builds m_pNameLabel with QLabel's default text format. That default is AutoText, so a name that looks like HTML, such as an album tag with angle brackets, gets interpreted rather than shown as written. The label's text comes from song tags, which the user does not author in the UI. So I fix the format to Qt::PlainText right where the label is made. That matches what the group pages, tray, mini window and other labels are getting, and it is simpler than escaping each string at every place the label is set.

The importer, m_pImporter, is a LocalSongImporter, and it needs the library's current size. Every library song is a row of m_pImportList, which is the list saved to the library file. I therefore give it a callable that returns m_pImportList->rowCount(). That way it reads the live count each time instead of a snapshot taken at construction. The lambda captures this, so I should check that m_pImportList exists before the importer calls it; the importer is created afterward and is a child, so it probably cannot outlive the widget. A test should set an album name containing markup and check that it displays verbatim. It should also check that the size the importer reads tracks changes to the import list.